Reading a large but legitimate spreadsheet fails today. A workbook with 32767 rows holding long texts such as biographies, stored as inline strings, is rejected as too big once unpacked. Such volumes should open, while cell, sheet and text limits stay in force.

Right now the reader caps the inflated size of one zip entry at kMaxZipEntryBytes, which is 64 MB, and the inflated size of all entries together at kMaxZipBytes, which is 256 MB. A sheet with 32767 rows of long inline-string biographies carries some hundreds of MB of XML around the cells, so the entry cap fires even though the content it holds stays within kMaxReadCells, kMaxSheets and kMaxCellText. The zip caps are only a coarse guard. What the reader actually keeps is bounded by those cell limits and probably by the transfer's own limit, so I raise the zip caps to 1 GB per entry and 2 GB in total. I leave the stored-content limits untouched. I also add a comment saying why the XML volume is allowed to be large.

Still to check: code that compares against these constants, or sums sizes with them, has to hold values near 2^31 without overflow. Any message that quotes the old sizes needs updating too. A test should read a workbook whose sheet XML is well over 64 MB and expect it to succeed. Another should exceed the new per-entry and total caps and expect it to be rejected.